If the user presses Stop or closes the main window while the link or the emulator is handing a block over, the message pump runs inside that hand-over. The stop then waits for an answer that cannot arrive, and the link objects are deleted while their own code is still running. A stop in that situation should end the measurement cleanly and free the objects only after they return.

Today the stop path calls WaitPumping with LinkSettled for up to LinkSettleWaitMs. It then deletes Emulator and DspIo directly. When that path is reached from a nested pump inside the link's window procedure or the emulator's OnAdcArray, two things go wrong. First, no further delivery can happen until the current one returns, so the wait can only time out. Second, the object is destroyed while its own frame is still on the stack.

The link and the emulator are gaining a DeferredDelete member, which reports whether they are dispatching. I will add ConnectionDelivering() next to ConnectionOpen(), true when DspIo->InWindowProcedure() or Emulator->HandingOver() holds. The settle wait will stop early when it is true. I am not lengthening or removing the wait, because pumps outside a hand-over still need it. Deletion goes through Release, so it is deferred until the procedure returns.

A parameterised test should stop during a demo hand-over. It should check that the measurement ends, Emulator ends up null, the current block completes, and the only message shown is the stop question, if one is asked.